The style-state tests build their render parameters in several steps: a plain style first, then field-by-field changes. The translucent-overlay test also rebuilds its expected GL call list with nested loops and string concatenation, which makes the intended sequence hard to read. Worse, that test checks the call sequence only for the translucent case. For an overlay on an opaque knot it checks nothing beyond where each block starts. I want both tests written so the inputs and the expected GL sequences can be read at a glance, and both overlay cases should have their full state-change sequence pinned down.

Right now the first test loops over a fixed sequence of styles. For each one it calls Plain(style), overwrites blendFrom with Triangle and blendTo with Wire, and draws. The comment explains why: a Blended knot's GL state ignores its sub-styles. The second test loops over translucent values 1 and 0, sets translucent and wireOverlay on a Plain(Smooth), and checks the first x of each block. Then it continues past the opaque case. Only for the translucent case does it assemble an expected list: fill and smooth, then two rounds of line and fill, each followed by the GetDoublev/Begin/End walk. So the opaque overlay could gain a stray PolygonMode or ShadeModel change and the test would still pass.

I will state the parameters in one place with designated initializers: style, blendFrom, blendTo, sColored, wobbles, translucent, wireOverlay, in that order. Plain probably zeroes sColored and wobbles, so I spell those out as 0 to keep the knot the same as before. The order has to match the field order in RenderParams or it will not compile, so I need to check that declaration. The other fields take their defaults. That saves a mutable local and three assignment lines per case, and other tests are moving the same way.

For the overlay test, the loop-built expectation is the real readability problem. The alternative is to keep the loop and add a second hand-built list for the opaque case, but two generators make the difference between the cases harder to see, not easier. Instead I use a small table. Each case gives translucent as a uint8_t, the literal expected call list, and the expected firstX values. I name the four recurring strings (fill, line, smooth, begin) so each list fits on one line. To keep the lists short, I ask Formatted to drop GetDoublev and End as well as Normal3d, Color4d and Vertex3d. The pairing of Begin with GetDoublev and End is the walk's own contract, and the cell-walk tests can assert it there rather than here.

The expected sequences have to keep today's meaning exactly. The translucent case is fill, smooth, line, begin, fill, begin, line, begin, fill, begin: two components, each with a surface grid in lines and then an outer grid filled. This matches the current list once GetDoublev and End are removed. The opaque case becomes fill, smooth, begin, begin: no PolygonMode switch at all, just the two outer grids. The firstX values stay {0, 0.5, 0, 0.5} and {0.5, 0.5}, with a comment saying that 0 marks the surface grid and 0.5 the outer one.

So the tests should pin down three things. Each style changes only its own GL state. A translucent overlay draws each surface grid in lines before its outer grid and switches back to fill. A plain overlay leaves polygon mode and shading as they start. Both overlay cases now assert the call sequence and the block starts.